When a fresh FTP download is cancelled or fails, the hidden file it was writing beside the target gets deleted by name, whatever is at that name by then. If another program has saved its own file there in the meantime, that file is deleted too. A download should remove only a file it wrote itself. When it cannot, it should leave the file in place and say so in the error, as the local copy, trash and binary-write paths now aim to do. A completed download should still replace the target only at the end.

Today GetEx makes the hidden file with PendingTarget::MakeBeside and hands the descriptor to a LocalFile. It then builds the PendingTarget with -1 as its descriptor, so the pending object knows only a path. On any failure its cleanup can only unlink that name. It cannot tell whether the inode there is still the one this download wrote. Also, because the LocalFile is declared after the pending object, the descriptor is closed before the pending object is destroyed. On success the code renames by hand and then calls Release.

The fix is to let the PendingTarget own the descriptor, the same way WriteBinaryFile now constructs it with its mkstemp fd. That way its removal can check the file against the open descriptor and leave a replaced file alone. The resume branch has no pending object. It still opens the existing file with O_APPEND and needs its own owner, so I keep a LocalFile just for that case. Both branches write through a plain int that neither of them owns. On success I still fchmod through that descriptor, then use CommitTo(native, localPath) rather than rename plus Release. The commit goes through the same object that knows the file's identity, and the rename's error is probably reported against localPath there, as before. I considered keeping the manual rename, but a second copy of commit logic beside the class is exactly what drifts.

Cases to check: a cancel during a fresh download, a failure in CheckReply after the data arrived, and a resumed download, which must never remove the user's existing file. A test should replace the hidden ftp-prefixed file with another program's same-size file just before a cancel, as the copy test does. It should then check that the file survives, the target is untouched, and the error names the kept file. A second test should confirm that an untouched partial file is still removed.